The edge map can only be computed for a whole image in one call. Very large images need to be processed in pieces, each with enough halo, with the hysteresis joined across pieces afterwards. Each piece's map must match the whole-image map.

Two things are needed per piece. The first is its largest gradient magnitude, so one scale can be found for the whole image. The second is its strong and weak threshold marks under that shared scale, taken before the hysteresis.

Today edge_map_bytes runs run_edge_map. That builds the blur kernel, the row buffer and an EdgeMapJob. Pass 1, edge_squares, returns the largest sum of squares. That goes through gradient_scale, and pass 2, edge_labels, applies the double threshold and the hysteresis in one go.

A piece cannot use its own maximum, because the scale must be 255 over the largest magnitude across all pieces. It also cannot run the hysteresis alone, because components cross piece borders. So I split the passes. I will wrap the job setup in a small EdgeMapPasses class, so pass 1 and pass 2 can run separately. I will factor largest_magnitude out of gradient_scale, so the raw maximum can be exposed, keeping -2^31 when every square is NaN. If the shape is empty, it returns that same value. I still need to check how edge_squares handles a null labels pointer in pass 1.

Marks go out as 255 for strong, 1 for weak and 0 otherwise, matching strong_mark for settle_marks in components.hpp. A test should check two things. The largest magnitude gives sobel_operator's scale. The marks should equal double_threshold's output, with 255 as 255 and 50 as 1, on every SIMD path and blur.